In the DPI level rows, unticking a row's enable checkbox leaves its value readout, such as the number in the skin's dark value box, drawn in the same bright colour as a live level. The row looks like it still counts even though that level cannot be changed or used right now. The value text of a disabled row should appear visibly dimmed. It should brighten again as soon as the row is re-enabled, whether the user clicks the checkbox or the state is set from code. Enabled rows should look exactly as they do today.

Today every value box is drawn by `DrawValueText`, which always sets the text colour to `kValueColour`, a light grey near white, before centring the string in the rect. `CDpiLevelRow::OnPaint` calls it for `textRect_` with `LevelText(value_)`, and nothing about `enabled_` reaches the paint path. On top of that, neither `SetEnabled` nor the checkbox branch of `OnCommand` repaints the text area. They update `enabled_` and call `UpdateControls`, which probably only enables or disables the child controls. So even if the colour depended on state, the old text would stay on screen until something else caused a repaint.

My plan is to give `DrawValueText` a `dim` flag and a second, darker colour that still reads against the dark box. The header declaration defaults `dim` to false, so other callers, probably other slider rows, keep their current look without edits. I prefer this over having the row pick a colour and pass it in, because the helper stays the single owner of the value-box palette. `OnPaint` passes `!enabled_`. After the state changes, both `SetEnabled` and the `OnCommand` checkbox path invalidate only `textRect_`, with erase set to FALSE, because the paint is double-buffered through a memory DC and the background is fully re-blitted.

There are two edge cases. `SetEnabled` may run before the window exists, so I guard the invalidate with `hwnd()`. `OnCommand` only runs on a live window, so it needs no guard. `textRect_` could be empty, in which case the invalidate does nothing and `DrawValueText` already returns early. A test should check that toggling the checkbox or calling `SetEnabled(false)` repaints the value in the dim colour, and that re-enabling restores the normal colour.